Every statement routine repeats the same steps to fetch an operand's field: look it up, report the word with ERROR_RTN when the area is unknown, then store the text or stop. EDIT, FIND, MOVE and the arithmetic and IF routines each write this by hand, with small differences. The logic should live in one place so these routines cannot drift apart. Reports, and the contents of SOURCE or TARGET after a failed lookup, must stay exactly as they are today.

In EDIT_RTN, word 2 goes through field_of. A hit sets SOURCE, and a miss calls ERROR_RTN with 2 and leaves SOURCE as it was. The target in word 3 repeats this, and on a miss it returns before the store. FIND, MOVE, the arithmetic file and IF_NUMERIC each copy the pattern, and two of them keep their own local helpers, fetch_operand and fetch_reference. I want shared inline helpers next to field_of. required_field reports and returns the optional. fetch_field writes into any Varying and returns false when it reports. fetch_value takes a literal's text and otherwise fetches the field. Routines that check the literal case themselves, such as IF_NUMERIC with strip_char and MOVE's displacement word, keep doing that.

The header needs diagnostics.h for ERROR_RTN. Behaviour has to match exactly. On a miss the field is left untouched, because the routines after it still read that old text. The arithmetic store still looks the target up a second time, so an unknown area is still reported twice. Tests should cover an unknown area in each EDIT word: the report must name the right word, SOURCE must keep its old value, and no store may happen for word 3.